When a run is spread over a cluster, the execution summary only reports totals, so it is impossible to tell how much work other ranks did or what the traffic cost. The summary should also show the rank count, remote histories and batches, bytes received per batch, and the time spent committing their results.

Today, TMonteCarloRun::PrintExecutionSummary prints the calculation time and speed and then goes straight to the results. TClusterMaster already counts histories from finished remote batches (RemoteTraced), but nothing records how many batches were handed out, how many bytes came back, or how long TakeForwarded spends merging hand-overs into the ordered commit. That makes the cost of clustering invisible. I'll add a small per-run traffic record on the master. It is reset in BeginRun alongside DoneTraced. Serve adds each received message's size to it. Handle counts each batch it assigns and times the TakeForwarded call. I'm choosing to summarize at the master rather than per rank, because RankStatus already covers per-rank detail.

In the summary, I print this block only when Cluster is non-null. Bytes per batch must guard against zero batches to avoid a division by zero. The record is a plain struct written by the service thread, so it is probably only meaningful once EndRun has stopped that thread. I need to confirm the summary runs after that. A test should check that the counters reset between runs and that zero batches prints 0.